The script editor has no line markers. Scintilla-style messages for adding, deleting, reading and finding markers on lines do not work, so a host cannot flag a line, for example for a breakpoint or an error. Lines need markers, one bit for each marker number from 0 to 31. A marker should stay with its line's text as the user edits, the way Scintilla's markers do, and loading new text should clear them all.

Today the document keeps the text, one style byte per byte, and lineStarts_, which always begins with 0. Insert and Delete change the text and its styles, rebuild the affected part of lineStarts_, and do nothing more. Nothing is stored per line, so I am adding a markers_ vector of uint32_t with one entry per line, starting with one zero entry in the constructor. The hard part is keeping it the same length as lineStarts_ and attached to the right lines. I could rebuild it from positions, but a simpler rule works: record the line count before the edit, then call MoveMarkers(pos, linesBefore) afterwards. If lines were added, insert zeros after the line that holds pos. If pos is exactly at that line's start, insert them before it, so the old line is pushed down along with its markers. If lines were removed, OR the markers of the joined lines into the line that remains and erase their entries. Markers() returns 0 past the end, and SetMarkers ignores lines that do not exist.

On the core side, MarkerAdd, MarkerDelete, MarkerDeleteAll, MarkerGet and MarkerNext are wired up. Marker numbers are checked against the looks. Each change bumps looksVersion_ so the view redraws. SetText clears every marker. Tests should cover insertion at a line's start and in its middle, joins that merge masks, and -1 returned for a line that does not exist.